The JPEG decoder's tests only exercise Huffman-coded baseline and progressive files with the encoder's default sampling. Arithmetic-coded files, other sampling factors and mixed sampling between components are never decoded in a test. Nothing checks that a large, flat, arithmetic-coded image (which fits in a few bytes) still loads. Nothing checks that a file which declares a huge frame but never codes most of its components fails with the usual premature-end error, within bounded memory. These cases should be covered so that limits on oversized images neither reject legitimate compact files nor let hollow ones through.

Today the whole-file test loops over two booleans, baseline and progressive, and decodes the four-block 16 x 16 image. The encoder's default luminance sampling is 2 x 2, so a single 16 x 16 MCU covers the whole picture. Chroma is averaged over 2 x 2 pixels, which all lie in one colour, and the samples sit at 3 and 12. To test other sampling factors I need colour regions wide enough that a chroma sample under 4 x 1 or 4 x 2 sampling never straddles a boundary. So I build a 4 x 4 block image in which each of the four colours fills a 2 x 2 quadrant, giving 32 x 32 pixels, and sample at the quadrant centres, 8 and 24.

The encoder helper's two bools (Gray, Progressive) don't scale to a third coding choice and a sampling list. I turn them into a flag set (grey, progressive, arithmetic) and add an optional vector of per-component sampling pairs. The helper writes these into comp_info and sets arith_code. Every caller changes with it, including the grey test and the enlarged-file test. A table of named cases then covers baseline, progressive, arithmetic, arithmetic progressive, and sampled 1 x 1, 2 x 1, 4 x 1, a progressive 4 x 1 beside 1 x 4, and an arithmetic 4 x 2. The mixed 4 x 1 / 1 x 4 case matters because the components' block grids then differ in both directions.

The second need is about size heuristics. The decoder probably relates the declared frame to how much data the file holds, so that a tiny file claiming 16384 x 16384 stops before a full-size image is allocated. Huffman coding spends at least a bit per block, but arithmetic coding of a flat image can spend far less. So I add a test that encodes a 4096 x 4096 colour image and a 2048 x 2048 grey one, both flat and arithmetic. The test first asserts the file really is under a bit per block (size times 8 times 64 below Side squared), so the case keeps its point. It then checks dimensions and both corner colours. Encoding 512 x 512 blocks row by row is slow, so the helper fills the row buffer only on the first row of each block row, since the other seven rows are identical.

The opposite edge is a file whose frame declares four components but whose scans code only one, sampled 1 x 1, with DC only. No encoder leaves a component out, so the helper assembles it by hand, in Huffman and arithmetic progressive forms and at 16384 and 5632 sides. These join the enlarged baseline and progressive cases in the "declares more than it holds" test. Each must raise EInvalidGraphic with "JPEG error: Corrupt JPEG data: premature end of data segment". Where the heap can be counted, peak use must stay under 64 MiB. The printout now names the case rather than assuming 16384.

The smaller size, 5632, is probably there to sit near whatever threshold the decoder uses, rather than far beyond it. The arithmetic variant guards against a check that trusts arithmetic files simply because they are compact. That is the tension the two new tests pin from both sides: flat arithmetic files must load, and hollow files must fail early.

Elsewhere, the Flat helper replaces the hand-built 128 x 128 vector in the final check of the enlarged-file test. That check still asserts the file is small and decodes to height 1024. I also need utility for std::pair in the helper header.